Several source and test files have drifted from the project's formatting style. Trailing comments use two spaces before the `//` or extra padding to line up with their neighbours. Some lines run past the line-length limit. Some long brace lists and constructor initializer lists are packed several items to a line. Because of this, running the project's formatter changes files nobody meant to edit, which buries real changes in review. The files should match what the formatter produces, with no change in behaviour or test data, so that later edits show only what actually changed.

Right now the test file's `FileSpec` and `Corpus` structs put two spaces before their trailing comments. `IsAudio` is a single line long enough to go past the limit. In `CORPUS`, the `eac-gaps-in-previous-file.cue`, `eac-gaps-in-next-file.cue` and `gaps-left-out-flac.cue` entries, plus the one with `one.wav`/`two.wav`/`three.wav`, pack many `Check` initializers onto each line. The `expect(...)` calls in `CookedReadsGiveTheUserDataOfEveryMode` pad their comments to a column that no longer matches their longest neighbour. None of this is wrong for the compiler. It just isn't what the formatter emits, so the first person to format the file gets a noisy diff.

The likely cause is that these lines were typed by hand, or under different settings, and never run through the formatter. The same pattern shows up elsewhere. The lexer's `Token` fields pad their comments, and its octal-escape comment uses two spaces. `ColonDigit` is a single overlong return. The `Parser` and `RipRun` constructors put their initializer lists on one line, and `RipRun` also has an empty inline body. The `RipRun` members have padded comments, as do `LookupOutcome`, `ByteRange` and one `Touch` call in the dialog test. The drive-list `push_back` in another test is also too long.

I'll let the formatter make the choices instead of hand-editing toward some style of my own. Its output is the reference, so matching it exactly is what keeps future diffs clean. Two other options seem weaker. I could fence the corpus tables with formatter off/on markers to keep them dense, since several checks per line reads a bit like a table. Or I could loosen the configuration to allow aligned two-space comments. Both would make these files exceptions to the rest of the code base. A table with one `Check` per line is longer but still easy to scan, because each entry is short. So I accept the one-per-line layout, the wrapped `MODES` array in the lexer, and the broken constructor lists.

Some cases need a look afterwards. Short lists that fit within the limit stay on one line: the `eac-gaps-in-next-file.cue` file list stays packed while its checks get split. The last `Check` in `gaps-left-out-flac.cue` already sat on its own line and only gains company. The `expect` comments should realign one column past the `EXPECT_FALSE(disc->ReadCooked(...))` line, now the longest in that group. The comments themselves stay unchanged.

The key risk is corrupting test data while moving it around. Every `Check` in every corpus entry has to keep its order, its kind (`FILE_` or `SILENCE`), its sector, file index and sample offset. The file specs, track tables, lead-outs, catalog strings and titles must come through untouched. I'll read the reflowed tables against the old ones entry by entry, rather than trust a glance. I'll also confirm the wrapped `IsAudio` and `ColonDigit` keep the same conditions in the same order.

There is nothing new to test, since behaviour does not change. The corpus tests, including `CookedReadsGiveTheUserDataOfEveryMode`, and the rest of the suite should pass as they do now. The property worth pinning down is idempotence: running the formatter again over these files should change nothing. If the project checks formatting somewhere, that check should now come back clean for these files.